The port list on the home page is filled once, when the window opens. A USB adapter plugged in later, or a simulated radio started after the app, never shows up unless the app is restarted. The list also gives only bare device names, so picking the right adapter means guessing. What is wanted: when the user opens the list, it is rescanned. Each entry shows its description next to its name, and choosing one still puts the bare name in the field. Anything the user has already typed stays put. The field grows with long names but stays on the home page.

Right now InitDialog calls FillPortCombo with CPortEnumerator::FreePortNames(), a plain string list. It is called there and nowhere else to repopulate, so the combo reflects only the moment the dialog was initialised. PlaceControls sizes the combo from its sizeHint with AdjustToContents and only enforces a minimum of du.X(48), so a very long name could push it past the page. Nothing carries a description, because the enumerator path used here returns names only.

I want to refill on opening rather than poll on a timer. Polling would probe serial ports constantly and could clear the user's choice at odd moments. The combo needs a signal emitted just before its popup shows, which means a small combo subclass. It also needs a delegate that paints the description beside the name, stored under a dedicated item role, while the item text stays the bare name. I'll build a free-port list from CPortEnumerator::Enumerate() filtered on the free flag, and keep the QStringList overload of FillPortCombo as a thin wrapper so existing callers and tests still work. The refresh has to save the current text, repopulate under a QSignalBlocker so the button-enabling logic doesn't fire spuriously, and then restore the text. It must not run when the session port is open, since enumerating could disturb a live connection. The width becomes a clamp between du.X(48) and the home page's client width less its margins.

Edge cases: the user has typed a name that isn't in the list, and the typed text must survive the refill. The popup view must be at least as wide as the name plus description, or the description gets clipped. The port diagnosis entry added by PortDiagnosis::AddEntry also lives in this combo, so the refill will probably need to put it back, and that needs checking.

The test starts the simulator after the window exists and asserts its port is absent at first. It then opens the popup and asserts the port is present, that the typed "ttyTYPED9" is unchanged, and that the family buttons are still enabled. It checks that the delegate's size hint covers the name plus "simulated QX260 module" and that the view is at least that wide. After selecting the row it checks that the field shows only the bare name, that the line edit is at least as wide as the widest item capped at half the central widget, and that the combo stays inside the central widget.